The root-table walk test only tries table references that point past the end of the image. It never tries references that point below the image base, into the file header or wrapping below it. Those should also be rejected like a null reference, and the test should prove it for every table.

The test EveryBrokenTableReferenceIsInvalidLikeNull loops over each table field of the root-table walk. For each field it sets the reference to several broken values and checks that the result matches the null case. Today those values cover only the upper side: exactly at the end, far past the end (0xFFFFFFF0), and starting inside but ending outside. Nothing checks an address below kBase. That leaves a lower-bound check that is missing, or that wraps on subtraction, unexercised.

I'll add two cases. The first is kBase - 1, which lands in the file header just before the image. The second is kBase - 0x201, a value further below the base that is meant to hit a wraparound if the lookup computes an offset from kBase without a range check. The loop already tags each case through SCOPED_TRACE with the field name, so a failure points at the right table. I'll also change the comment from "four ways" to "every way", since the count no longer holds. The lookup code itself probably needs a look to confirm it rejects values under kBase before subtracting.